The fake sound machine is more lenient than real DirectSound, so the shared contract tests that every machine must pass cannot run against it. It wraps no lock past the end of a buffer; it refuses such a lock instead. Its Unlock complains about any region that does not begin at the buffer's start. It accepts out-of-range pan and volume values, and it accepts a secondary buffer whose format is missing or names no channels. The fake should answer these cases as DirectSound does, so that code tested against it behaves the same on a real device.

Today BufferLock in FakeSound refuses any request where the offset is past the size or the byte count runs past the end. A lock near the end of a ring buffer therefore fails on the fake, while DirectSound gives the tail as the first region and the start as the second. BufferUnlock makes it worse. It calls Fail unless region1 is exactly the start of the samples, so even a lock at a nonzero offset that stays in bounds is reported as a misuse on unlock. BufferSetPan and BufferSetVolume store any value at all. DsCreateSoundBuffer builds a secondary buffer without looking at the format. The lock-past-the-end and duplicate checks are moving out of the real DirectSound test into the contract every machine answers, so the fake has to match on all of these points.

For Lock, I now refuse only an offset at or past the size, or a byte count larger than the whole buffer. When the count runs past the end, I return the tail from the offset as region1 and the buffer's start as region2, with the remainder as length2. An offset equal to the size was accepted before for a zero-byte lock and is now refused. A zero-byte lock still takes the existing path. The wrap path returns before the lockSplit logic, so a forced split applies only to locks that fit. I think that is acceptable, because a wrapped lock already has two regions.

Unlock must then accept what Lock hands out. I could remember the last lock's pointers and compare against them exactly, but a bounds check is simpler and still catches stray pointers. Each region must lie inside the samples, with region1 plus length1 and any region2 plus length2 within the buffer's size. For pan and volume, I keep the log line before the range check, so a refused call still appears in the log. Values outside kDsbPanLeft to kDsbPanRight, or kDsbVolumeMin to kDsbVolumeMax, return kDsErrInvalidParam and leave the stored value alone. For a secondary buffer, I require a format pointer and at least 14 bytes, and I read the channel count little-endian from bytes 2 and 3. Zero gives kDsErrBadFormat. Primary buffers stay unchecked, and the injected bufferResult failure still comes first.

Tests should pin down a lock of 30 bytes at size minus 10, which should give 10 bytes at the tail and 20 at the start, and a clean unlock of both regions. They should also check that an offset equal to the size is refused, that a mid-buffer lock unlocks without Fail, that out-of-range pan and volume are refused and leave the stored value alone, and that a secondary buffer with no format or zero channels is refused.